Quoting strings for JSON output is slower than it needs to be. The writer checks every byte of a string, one at a time, for a character that needs escaping, yet in typical output long stretches need none. Long plain text should pass through the quoting step much faster. The escaped output must stay byte-for-byte the same for every input, including control characters, quotes, backslashes and non-ASCII UTF-8.

Today AppendQuoted walks utf8 one byte at a time. It skips any byte that is at least 0x20 and is neither '"' nor '\\', and it appends runs of such bytes whole through plain. Long escape-free runs therefore cost one compare chain per byte. I want to test eight bytes at once. I load them with memcpy into a uint64_t, since the data can be unaligned. Then I use the zero-byte trick to ask three questions: is any byte below 0x20, is any byte equal to '"' after XOR with a broadcast quote, and is any byte equal to '\\' after the same XOR with a backslash. Masking with ~word keeps bytes of 0x80 and above from being flagged. I only need a yes/no per word, so byte order does not matter. Borrow spill can only flag a word when some lower byte really matches, so it causes no misses, and a spurious hit would only drop back to the existing byte loop.

The skip goes at the top of the loop body. Once a word hits, or fewer than eight bytes remain, the byte-wise check still handles it. So escape handling, the plain bookkeeping and the tail stay as they are. I break when i reaches the end so the byte check never indexes past the string. Tests should cover lengths around multiples of eight, with an escapable byte at every position, 0x1f against 0x20, 0x7f, bytes of 0x80 and above, and strings with no escapes at all.